Test helpers that describe a disk by naming only some fields of ReplayTvDisk make the compiler warn about the missing `recordings` field, because it is the only member without a default. Leaving out recordings should compile cleanly and mean "none".

Every other member of ReplayTvDisk has a default member initializer: mpeg_cluster_size is 262144, photo_sectors is 0 and stale_pair_block is false. The recordings vector has none. A vector with no initializer is still value-initialized when it is left out of an aggregate initializer, so it ends up empty. However, missing-field-initializer diagnostics, such as clang's check on designated initializers, exempt only members that carry a default. So every test that writes a disk with designated fields and skips recordings probably gets a warning. Giving the field an empty default keeps its meaning, silences the warning and matches the other members. I prefer that to writing an empty recordings entry in every test or turning the warning off for the test target.

While I'm here, I'll fix the comment on ImagesEqual to say it names the first differing sector. I still need to check the implementation to confirm it reports only one sector. No behaviour changes. The existing tests, built with the warnings enabled, are what pin this down.